The backup screen fails silently when there is no usable cloud folder. Pressing back up, restore, or restore-the-biggest does nothing and gives no explanation. Each action should instead show an error that says whether no cloud folder is set or the folder is missing or cannot be written.

A backup also simply overwrites the cloud document, even when another device has written it since this machine last synced. That version should be kept as a conflict version.

A restore taken from a conflict copy must not count as this machine having seen the document itself.

Today `backupFileToIcloud`, `restoreFromiCloud` and `restoreBigestFileFromiCloud` all start working on the shared `platform::CloudDocumentStore` straight away. Backup resolves conflicts for every document and only then checks `cloud.isAvailable()` and local Wi-Fi, returning with no message if either fails. The two restore paths have no such check. They resolve conflicts or list files against a store that may have no root, and the person sees nothing. From the outside, "no folder configured", "folder unmounted" and "nothing to do" all look the same.

I want one small helper, `cloudStoreIsUsable()`, that every action calls first. If the store is available it returns true. Otherwise it posts an error and returns false. The store already tells the two failure cases apart through `root()`: a root that is set but unusable gets the "cannot be used" message, and no root gets the "no folder is set" message. These go through `platform::localizedString` with two new keys, so the strings table probably needs the entries that the test expects: "No cloud folder is set: start Inkshelf with INKSHELF_CLOUD_DIR set to a folder." and "The cloud folder cannot be used: it is missing or cannot be written." I put the call before the `resolveConflict` loops so that nothing touches an unusable store.

In backup I keep the later `isAvailable()` check next to the Wi-Fi check. It is now redundant for availability but harmless. Merging the two would muddle the Wi-Fi case, which has its own handling.

The second problem is in the upload itself. `saveAndClose` writes the file name's bytes over whatever the cloud holds. If another device wrote that document after this machine last uploaded or restored it, its work is lost. The documents layer now has `CloudLibraryDocuments::upload`, which keeps such a version beside the document as a conflict version and records what was uploaded as seen. To call it I have to carry the `Document` in the uploads vector instead of the bare `fileName`, so the pairs become (Document, bytes). The completion still feeds the same `MessageBatch` slot with the backed-up message or nullptr.

On the restore side, `restore` now takes a `Source`. Only bytes that are the document itself should update the seen digest. Otherwise a later backup would treat a conflict copy's contents as what the cloud document holds and overwrite a version it never saw. In `restoreOne` I pass `TheDocument` when `cloudName` equals `CloudLibraryDocuments::info(document).fileName` and `AnotherCopy` in every other case. `AnotherCopy` covers the biggest file chosen among conflict versions. The admit argument stays default (`{}`), since `Source` is the next parameter.

A test needs to cover the screen with no root and with a root pointing at a missing folder. In each case it should trigger all three actions: backup through its confirmation alert, the plain restore, and the biggest-file restore. After each one it should check that the status bar shows the exact message for that case. It should also assert that no cloud file was written and that the local favourites are untouched. The conflict-preserving upload and the seen-digest behaviour belong in tests of the documents layer rather than this screen.